Late in the game the engine still searches and uses its heuristic evaluation for positions whose exact outcome is already known from precomputed endgame results. I want the search to use those exact results, so that endgames are played correctly and mates are found at the shortest distance.

Right now `Searcher::negamax` stops only on the ply cap of 250, on repetitions in the MOVING phase, and at depth zero when no removal is pending, where it calls `evaluate`. So even a position that the endgame tables already cover gets a heuristic guess or a deeper search. My plan is to fetch the table handle once per `search` call, next to where `gameHistory` and `nodes` are reset, and keep it in `endgames`. Then `negamax` can check `covers` and return `endgameScore(value, ply)` right after the repetition check. Doing the lookup before the depth test means covered positions never fall through to `evaluate` at the leaves. Passing `ply` lets the score be adjusted for mate distance.

I skip the probe at ply 0 so the root still gets searched and produces a real best move. The null check covers the case where no tables are loaded. Putting the probe after the repetition test keeps repeated positions scored as draws. The header and `endgameScore` still need to exist with this ply convention. A test should check that, for a covered position, the search returns the table's outcome with the mate distance adjusted, and still returns a legal root move.